When the cloud publish file is matched against the products in a studio, every device of the same product code gets its own freshly built cloud record. It also gets its own intermediate-generation resolution, even when many devices share one firmware generation. A studio often holds many devices of one family, so this repeats the same parsing and lookup work many times over. It also leaves identical devices holding separate copies of identical data. Devices of one code and installed generation should share a single release record and note.

Today matchEntry walks every Product for a matching code and skips those in a job status. For each remaining device it builds a fresh Product::Cloud with fillCloud. If the installed generation is below the published one, it calls applyIntermediateGeneration to produce a note. It then wraps the record in a new shared pointer. The result depends only on the code, the entry, the publish file, the generations and the installed generation. Within one call the code is fixed, so the installed generation is the only thing that varies between devices. All devices of a family on the same generation therefore redo identical work and end up with distinct but equal records.

I'll keep a map local to the call, keyed by installed.generation. It holds the shared CloudPtr, the note and the formatted released text. Using try_emplace, the first device of a generation builds the entry and later devices reuse it. Every device of that generation then receives the same pointer. The comment about "always a new record" so that the package is verified again still holds across calls, because the map is rebuilt each time matchEntry runs. Inside one call, sharing is the point. The change test compares against the device's previous record, its note and sameRelease, so its logic is unchanged. Only the note is now copied instead of moved, since it is shared. Devices in a job status are skipped before the map is touched, so they never create an entry.

A test should cover several devices of one code on two generations. Devices on the same generation should get pointer-identical cloud records and equal notes. Devices on different generations should get distinct records. A device already at the published generation should have an empty note.